When the engine moves the focus to a field on a notebook page that is not currently shown (for example through _SetFocus), the page stays hidden. The user ends up typing into a control they cannot see. The notebook should bring that field's page to the front, and the focus should stay on that field rather than jump to the page's first control. The page-changed notification should fire once.

Today the notebook only changes pages through ShowPage, which is driven by the page index. Nothing watches where the focus goes, so a control on a hidden page can take the focus while its page stays out of sight. I plan to connect to QApplication::focusChanged for the notebook's lifetime. I'll tie the connection to the notebook's widget, keep it in a member, and disconnect it in the destructor. On each focus change I walk the pages and find the one whose widget is, or is an ancestor of, the newly focused widget. If that page is not the current one, I call ShowPage. The handler skips a null widget and does nothing while the notebook is loading or being destroyed, so it cannot disturb streaming or teardown.

There is a catch. When focus was in the notebook, ShowPage moves it to the first focusable control of the new page, and that would drag the focus away from the field that just took it. So ShowPage should refocus only when the new page does not already hold the focus, using HoldsFocus on the page. A test should focus the second of two edits on a hidden page. It should then check that the page index, visibility and focus widget are right and that OnPageChanged fired exactly once. After that, moving the focus to the other edit on the same page should fire nothing more.